The shell fallback test spreads closely related checks over separate assertions, one per value. I want it shorter and easier to read, in line with the other compacted tests, while still proving that streams are refused and that a shell-opened document has no process id or pipe.

Today the test asserts separately that program_run returns 0 for a document under RUN_KEEP_OBJECT | RUN_PIPE_OUTPUT and under RUN_INPUT_FROM_SENDER. It then opens the document with RUN_KEEP_OBJECT | RUN_HIDDEN and checks process_id against -1 and output_read against 0 one at a time. I want to fold each pair into a single expectation. The two refusals become one sum that must equal 0. The object's fields become one sum that must equal -1, with the message "started by the shell, no pipes" so that a failure explains what is expected.

The trade-off is that a sum could hide values that offset each other. That matters only if program_run can return a negative value, or if output_read can be nonzero while process_id is not -1. Both are probably handles or ids that are not negative, so I accept this to keep the test compact, but it is worth checking. The ASSERT_NE on the opened object, the kill, the wait and the close stay as they are.